The Game helpers that test where an object is are named obj_here and obj_carried. They read awkwardly at call sites, and they clash in style with predicates such as is_fixture and is_one_of. The wanted outcome is one consistent "is_" naming for these location predicates across every game command file. Game behaviour must not change at all.

Across the command handlers (rat handling, give, use, boo, drop, get), the checks are written as obj_here(kRat) or obj_carried(kJar). Other predicates in the codebase already use the is_ prefix, such as is_fixture, is_untakeable and is_one_of. So the object helpers are the odd ones out. I'm renaming them to is_here and is_carried everywhere they are called. That includes next_turn, dodge_rat and brandish_weapon in this file. In the get file I'm also renaming the local parameter obj in is_fixture and is_untakeable to object. That keeps a variable from sharing a name with the obj namespace whose constants it is compared against.

I'm doing a plain rename rather than keeping the old names as wrappers. Aliases would leave two spellings in use, which defeats the point. The declarations and definitions in Game also need renaming, and any call sites I haven't touched probably still need a search so the build stays clean. Nothing about the logic changes. The existing tests should pass unchanged, and a transcript replay confirming that output matches before and after is the right check.